On census reports (month or year columns), the first body rows print over the column-heading boxes under the page titles, so the headings get mixed with species rows and rows are lost. Every page should start its rows below a clean heading.

Today PrintHeader prints the two titles and a blank line, then lets the body add its extra header through PrintHeaderExtra, and then sets the top margin back to `top` and calls Home. Any lines the body prints after the titles, such as the census column headings, are therefore ignored. The body restarts at the old margin and draws rows over them. What I want to do is record the line number once the titles are done. If PrintHeaderExtra moves past that line, I move the body top down to SectionTop plus (LineNum − 1) line heights, and I never let it go above the old `top`. Bodies that print no extra header keep the margin they have today.

Since the margin is now changed for each page, RunReport has to save MarginTop before PrintHeader and put it back after PrintPage. Otherwise the next page's header would start lower again. Tests that size census pages need a smaller per-page line count. The tests should pin that each page's heading boxes hold only heading text, across font sizes and both census kinds, and that every species gets exactly one row.